The timer does all its file work (settings, schedule, lock, semaphores, records) in the process's current directory. Anyone who wants it to act on a given directory has to change the whole process's working directory first. That is awkward when embedding the timer, and fragile in tests that run many cases in throwaway directories. The timer, the check and list commands, and the lock and semaphore helpers should all be told which directory to work in and use only that one. The driver tests should keep passing, with each table case still seeing only its own files.

Today `RunEnv` carries the clock, the waits, the console, an optional wait hook and a file reader. It carries nothing about where the files live. `LockFile`, `LockCurrentDirectory`, `FindAbortSemaphore` and `DirectoryLock::Take`/`Keep` likewise work on the current directory. The driver tests lean on that. Table cases open a fresh `testing::ScratchDir` per iteration, which probably also moves the current directory. `Run()` then finds the case's `ZVTIMER.INI`, `ZVTIMER.CFG` and `LASTEVEN.DAT` only because of where the process happens to stand.

I am giving `RunEnv` the work directory as an explicit field, after the console and before the wait hook. The helpers take it as their first argument, and `LockCurrentDirectory` becomes `LockDirectory(dir, fd)`. The code under test then no longer depends on the process's current directory. The test side has to follow: every `RunEnv` built here needs a directory, and it has to be the right one for each case.

The obvious fix is to give `Run` a directory parameter, but that is a poor fit here. `Run` is called from many cases, from inside `arrange` lambdas, and with `shownDir` and a `FileReader` already as defaults. `EventDrivenDriverTest` also has its own `Run`. So I am adding a small RAII `CaseDir` to the fixture instead. It owns the case's `ScratchDir`, points `caseDir_` at it for its lifetime and clears the pointer when it goes. `RunDir()` returns the case's `work()` while a case lasts, and the fixture's `dir.work()` otherwise. Both `Run` overloads build their `RunEnv` from `RunDir()`, so no table case has to change its calls to `Run`. I am deleting copy and assignment, because a copy would clear the pointer twice, or leave it pointing at a dead directory.

There are edge cases. The destructor sets the pointer to null rather than restoring an earlier value, so `CaseDir`s must not nest. In every loop here there is only one at a time, plus the lone one after the loop in the system-failure test. Test helpers such as `WriteBytes`, `std::filesystem::remove`, `mkfifo` and `::stat(".")` still use relative paths. That only works if the scratch directory is also the current one while it lives, which I believe `ScratchDir` arranges, but that is worth confirming. The `--dir` case passes `/srv/timer/` only as the shown directory for messages. The real work still happens in the case's scratch directory.

Direct calls need the same treatment. The second-timer test locks `ZVTIMER.LCK` outside any case, so it passes `dir`. The deleted-lock-file test does its rival `LockFile` inside a `CaseDir` loop, so it must use `RunDir()`. Otherwise it would lock a file in the fixture's directory and the run would never see the rival. The earlier waits callback uses `LockDirectory(dir, fd)`. The semaphore and check-command tests switch to passing their directory too. `RunCheckCommand` and `RunListCommand` now take it first.

The tests should pin down that each case's run reads its own settings and schedule and writes its own working files. No `LASTEVEN.DAT` or lock from an earlier case should leak in, which the errorlevel loop's comment calls out. The lock tests should still show that a second timer is refused, or detected, in the same directory the run uses. I will keep an eye on any failure that comes from a run looking in the fixture's directory while the files sit in the case's.